Text recognition only accepts an OpenCV frame. Camera images arrive as RGBA images that carry an orientation, so callers such as MRZ detection have to convert and rotate them by hand first. Recognising such an image directly, as it is meant to be shown, should be possible.

Today the TextRecognizer interface has a single pure virtual recognize(const cv::Mat&), which takes 8-bit grey, BGR or BGRA frames. A portrait camera frame is stored turned, with its orientation kept alongside the pixels. Unless someone applies that orientation, the MRZ band is read sideways. I want one non-virtual recognize(const Image&) on the base class. It converts the RGBA image with its orientation applied and forwards to the virtual overload. Putting it on the base means every backend gets it, and each one keeps implementing only the Mat path. A forward declaration of Image keeps the header light.

Because the derived classes override recognize(const cv::Mat&), that override hides the base overload. ScriptedTextRecognizer and MrzTextRecognizer therefore each need using TextRecognizer::recognize. MRZDetection gains a matching checkMRZ overload. A test should rotate a rendered document counter-clockwise, store it as RGBA with orientation right, and expect the upright lines back. An empty Image should give no observations and should not fail.